When installing the Windows Installer redistributable fails, the setup log currently says nothing about why. This happens in two cases: when the platform has no known redistributable, or when the downloaded installer cannot be started. The run just raises an internal error code. The log should name the cause, including the platform value or the downloaded file path and the system error, so that support can diagnose a failed setup without reproducing it.

InstallWindowsInstaller has two bare failure paths. The first is when MediumInstallerCommandLine returns an empty string for platformId. The second is when launching the downloaded redistributable fails. Both call RaiseInternalError with only a location and a code, kErrorUnknownName or kErrorLaunch, so the log never records the platform id, the file, or the Windows error. I want a SetupLogF line before each raise, in the same style as the other setup failures that are gaining log messages. The platform case should state the number and explain that it is neither 9x (1) nor NT (2). The launch case should quote the downloaded path and show the error in hex with its text from SystemErrorText.

The subtle part is GetLastError. LogForDeletion runs between the launch and the check, and it probably makes Windows calls of its own that overwrite the last error. So I capture the error into a local right after LaunchInstallerProgram, before LogForDeletion. The raised codes stay the same, so callers see the same failure. A test should force the launch to fail and check that the logged error code is the launch's own code, not one left behind by the deletion bookkeeping.